velmora-fit is awkward to drive from scripts and batch farms. It cannot mirror a folder tree into the output, split one job across machines, preview what it would write, or stream a machine-readable record of each finished picture. Its exit status also does not tell a supervisor whether some pictures failed, the command line was wrong, nothing could start, or a signal stopped it. These needs should be met through new command-line options and defined exit codes.

The CLI header holds the parsed Options struct: the size and fit settings, the --files-from list and its separator, help and version. It also holds the parsers for colours, sizes and memory amounts. The new behaviour needs somewhere to carry its settings. That means an optional report destination ("-" for standard output) with a format that defaults to TSV, a base folder whose subtree is mirrored under the output, an optional shard, and a dry-run flag. The report format and the shard type already belong to the workflow layer, so I include the job plan and run report headers rather than defining look-alike types here. Reusing them keeps the planner and the CLI agreeing on what a shard is.

I also want the exit codes named in one place next to Options, so the main program and the usage text cannot drift apart. The codes are 0 when all pictures are done, 1 when some failed, 2 for bad usage, 3 when the run cannot start at all, and 128 plus the signal number when interrupted, so SIGINT gives 130 and SIGTERM gives 143. ParseShard reads "K/N" with K counted from zero and N from 1 to 1000000. Tests should pin the edges. K equal to N, N of 0, N above the limit, a missing slash and stray characters should all be rejected. "0/1" and the largest N should be accepted. Main still needs to map failures onto these statuses.